Testing a conjunction of relations across a row of pixels is the hot loop of the plotter, and it is slower than it should be. Each pixel is compared one at a time, survivors are copied into per-thread buffers after every relation, and cached side values are looked up column by column. The result is scalar code that the compiler barely vectorises. I want whole rows evaluated much faster, with wide vector instructions where the CPU has them. Every pixel must get exactly the same decision as the single-point test gives today, including for negated, non-strict and polar relations and for points where a side fails.

Today ConjunctionRow keeps thread_local RowBuffers. It copies the row's x, y and column indices into them, and for each relation it calls compareAll, which walks the survivors in chunks of Lanes. compareBlock produces an int8 per point (-1 for failure, otherwise 0 or 1). For the non-strict relations it gathers the points that came out 0 into the neighbour arrays, and afterwards it compacts the survivors in place. sideBlock looks in the column table point by point with a bitwise sameBits check, gathers the misses, calls FormulaLanes::evaluate on them and scatters the results back. All of this gathering, scattering and byte-wide bookkeeping blocks vectorisation, even though the formula kernel itself already runs over fixed blocks.

My plan is to stop compacting. I will process the row in blocks of Lanes columns, each block as Groups vectors of four doubles, and track liveness as 64-bit all-ones masks instead of moving points around. A block stops once no lane is alive. The cost is that dead lanes keep occupying vector slots until the whole block is dead. Because they are marked failed on entry, the formula skips costly work for them. This needs a block entry point on FormulaLanes that takes 32-byte-aligned arrays and 64-bit failure masks both in and out. SideColumns::Set::Failed becomes int64 for the same reason, and the kernel's run switches to vector types. The per-block function carries target_clones for avx2 and default. clang will not pass 32-byte vectors across calls in the baseline clone, so the helpers have to be forced inline and the small operations written as macros.

The column table is now consulted per block. It is used only when base + Lanes fits inside the table and every lane not already failed matches its tabulated abscissa bit for bit. I compare the abscissae as integers, the same test sameBits made, so -0.0 and 0.0 still differ. If any lane misses, the whole block goes to the formula. That is a small loss against per-point hits, but in the non-polar case the neighbour abscissae are built with the same additions as in TabulateColumns, so hits should be the norm. TabulateColumns pads the table to whole blocks, with Failed set to -1 in the pad lanes. Table reads use an unaligned, may_alias vector type, because base is a multiple of Lanes but the vector storage is only 8-byte aligned.

The decision logic has to match GCIneq::holds exactly. The hold mask comes from the comparison, and the eps test uses the magnitude via a sign-bit mask. A lane fails if either side failed. ok is hold without fail, and the neighbour sets 1 and 2 are tried only on alive lanes that neither failed nor are ok yet. The neighbour offsets are computed once per block, and only when first needed. The lane is then kept by (fail & negated) | (~fail & (ok ^ negated)), which is the old ternary expressed as masks.

There are several edge cases. In the last partial block, lanes at m and beyond start dead and zero-filled, and only the first m entries of holds are written. In the polar case the angle and radius are computed only for active lanes, with zeros elsewhere. A NaN on one side must come out as failure, not as a false comparison.

A test should compare ConjunctionRow against the one-point holds for every pixel and check the returned count. It needs to cover row lengths that are not multiples of Lanes, negation, both non-strict kinds where only a neighbour holds, polar probes, sides that fail, and rows both with and without tabulated columns. It should also run under both clones where possible.